Several source and test files each carry their own private copy of the same length and dot-product helpers for rectangular position vectors. I want a single shared definition that lives with the vector type itself, so that the copies cannot drift apart and new code stops adding more.

This file defines its own Length for TRectangular in its anonymous namespace, as the square root of x²+y²+z². At least three other files repeat that exact helper, and two eclipse-related files each define an identical Dot. The natural home for both is the header that defines TRectangular. There I make them inline functions in namespace qv, compute Length through Dot, and add <cmath> to the header. Here I drop the local copy and include the header. Difference stays local, because only this file uses it.

Every copy has to go in the same step, tests included. If the header provides qv::Length and a file still has an anonymous-namespace Length with the same signature, unqualified calls become ambiguous. Norm in the eclipse code duplicates Length but has a different name, so it can stay for now. This file may still need <cmath> for other calls, and I need to check that. The arithmetic does not change, so existing results should not move. A small test that Length of (3,4,0) is 5 and that Dot gives the expected value for known vectors would pin the shared versions down.